The read-encoding box in the status bar explains automatic detection wrongly. Its tooltip says a file counts as UTF-8 when it is valid UTF-8 and holds bytes above 0x7F. The rule it should describe is this: a file counts as UTF-8 when its UTF-8 characters are more than four times the bytes that do not form UTF-8. Users who rely on the tooltip will misjudge how their files are read.

There is a second problem. Publishing from the main window with no group given offers the group last opened in the group window, even when a newer one was saved there since. It should offer the group on disk, the same one the group window itself publishes.

Today the main window's constructor builds both status-bar encoding boxes inline, between SetupPanes and the creation of document_. The save-encoding box, cbEncoding, refuses Shift-JIS when a round trip through ToCp932 and FromCp932 would change the text. When the page has no save name yet, it records the choice under kNewPageEncodingSettingsKey. The read box, cbReadEncoding, writes "cp932", "utf-8" or an empty string under kReadEncodingSettingsKey and then calls ApplyReadEncoding. Both boxes work; the fault is the tooltip text on the read box.

The stale text describes auto-detection as "valid UTF-8 that contains a byte above 0x7F". I am writing the new description as a ratio: a file counts as UTF-8 when its UTF-8 characters outnumber the bytes that do not form UTF-8 by more than four to one. Before I commit the wording, I still need to check the detector that ApplyReadEncoding leads to, so the tooltip matches its exact comparison: strictly more than four times, not at least.

I will also move the two boxes out of the constructor into a new BuildEncodingBoxes, declared beside BuildToolBar, BuildPages and SetupPanes. That puts them with the other widget-building code, which already includes the editor headers. The new home needs QComboBox, QStatusBar, the cp932 text helpers and the page-document header, because the lambda dereferences document_. The call has to stay before document_ is made. The lambda only runs on user activation, so capturing this and reading document_ later is fine. Any tests that look the boxes up by their object names keep working, because the names do not change.

For publishing, tbPublishClick in the main window reaches into TPublishWindow's edGroupFile and into form5's OpenDialog2FileName. That ignores SaveDialog1FileName, so it can offer an older group than the one the group window would publish. I will give TForm5 a GroupFile accessor that returns the saved name and falls back to the opened one, and use it in TForm5::tbPublishClick as well, so both paths agree. TPublishWindow gets ShowFor(group_file, fallback). An explicit group_file wins. Otherwise the fallback applies only when the window has no group yet and the fallback is not empty, which avoids calling SetGroupFile with an empty path. After that it shows, raises and activates the window. The main window then passes an empty fallback when form5 is null.

Tests should pin down several cases. Publishing with no argument after a save offers the saved group rather than the opened one. An existing group in the publish window is not overwritten by the fallback, and an explicit group file always replaces it. Picking Shift-JIS with an unmappable character snaps cbEncoding back to UTF-8 and shows the error. The read box stores the right setting string for each of its three entries.